In LineDefs mode the info bar's "Free mem:" text starts 40 pixels further right than in the other modes. On a machine with a lot of free memory the byte count gets long enough to run into the "Scale: … Grid: …" text. The figure should always stay clear of the scale text, even at 4 GiB, and small amounts near the warning thresholds should still show exact bytes.

Today DrawInfoBar prints freemem as a plain %lu. In OBJ_LINEDEFS mode it draws that text at ScrCenterX - 10 rather than ScrCenterX - 50, so the text starts further right. A ten-digit figure like 4294967295 then overlaps the scale text, and the existing test has to skip the scale check for that mode. I could move the text or the scale text. But then I would have to rework the layout for every mode. It is simpler to bound the figure's width.

I'll format the figure into a small buffer with a helper declared in the header so it can be tested directly. It shows raw bytes below 100000, so the 50000 warning colour range stays exact. It shows whole kilobytes with a "K" below 100000K, and whole megabytes with an "M" above that. None of these figures is longer than six characters. The tests should pin down the boundaries at 99999, 100000, 102399999 and 102400000, and the value 4294967295, which becomes "4095M". The info-bar test should raise the heap limit so free memory reads 4294967295, and it should now check the scale region in LineDefs mode too.